Some source files no longer match the project's formatting rules. Includes are out of order, with "core/wx.h" sitting among the "files/..." headers, and some lines run past the column limit. The files should be brought back into line so the formatter's check passes and whitespace churn stays out of later reviews.

In this test helper file the include block lists "files/io_utils.h" and "files/md5.h" ahead of "core/wx.h", which breaks alphabetical order. The initializer list in minimal_master also wraps at a wider width than the other lines, so one of its lines appears to exceed the column limit. The same include misordering and overlong lines show up in the builder source and its tests. This looks like the formatter's rules being enforced, probably with a narrower column limit. I will fix it by re-running the formatter rather than hand-editing. Hand edits would drift from what the tool produces and fail the next check.

Behaviour must not change. The folder list in minimal_master has to keep the same strings in the same order, and only the line breaks move. Moving "core/wx.h" ahead of the files/ headers is safe only if no header relies on being included before another, so that still needs a look. The existing test suite passing unchanged is the real check here. I also notice a disc-pipeline test expectation that targets a deeper Global Scenery path. That is an assertion change, not formatting, and it should be reviewed separately rather than waved through with the reformat.